Pressing the logger button today can freeze the main window. The press waits without blocking only while the transport is still preparing. After that, the whole exchange with the logger (window search, sends, reading the rows) runs on the user-interface thread and holds the window until it ends. On Linux, where the helper answers through Wine and a logger may take its time, the window stops painting and taking input. The window should stay responsive under a busy cursor for the whole exchange, up to the point where its rows are in.

At the moment `run` takes a callback that gets the transport. If the transport is ready, the callback runs at once. If it is preparing, `run` sets `waiting_` and the busy cursor, and a `whenPrepared` handler ends the wait and then calls the callback. So the cursor and the guard against a second press only cover the preparation. The exchange itself runs synchronously, without the cursor, and blocks the event loop for as long as it takes.

I want the link itself to own the exchange and not hand out the transport. The new `exchange` takes the old-version list, a `begin` callback and a `done` callback that receives an `ExchangeResult`. `busy_` replaces `waiting_` and stays set from the call until `done` has returned, and the cursor follows it. Inside, I first try the transport's non-blocking `startExchange`. If that gives false (the Windows transport, or a helper without EXCHANGE), I fall back to `runExchange` and call `done` right away. Passing the list in, not a transport callback, lets the Wine transport read answer lines as they arrive.

Edge cases come from `reset` during an exchange. It has to call `cancelExchange` before dropping the transport, and the deferred step has to check `transport_` and `busy_` both before and after `begin`, because `begin` may reset. A second press while busy returns false. The header now needs Exchange.h and `<string>`. The callers of `run` and `waiting` still need a look. Tests should pin down that a second exchange is refused while one is running, that the cursor is restored only after `done`, that `done` never runs after a reset, and that the blocking fallback gives the same rows.